When the program runs on a Wayland desktop, a user resizing a window makes the program think the window was also moved to the top-left corner. Qt reports 0, 0 there because Wayland never tells a client where its windows are. That position is written back as if the user had placed the window there. Resizing should update the size only and leave the window's known position alone.

SurfaceWidget::desktopPlaced takes Qt's geometry() as the place the desktop gave the window. It compares that with ClientRect of the described window and, when they differ, reports the whole rectangle through user::ClientAreaPlaced. Under Wayland the position part of geometry() is always 0, 0, so every resize also reports a move to the origin, and the program's own placement is lost. The fix is to keep only the size from Qt when the platform is Wayland. In that case I move the top-left of the rectangle back to ClientRect(*info)'s top-left. I check QGuiApplication::platformName() with startsWith("wayland") so that variants of the Wayland plugin name are also caught. On X nothing changes, because there the position Qt gives is real. This needs the QGuiApplication include.

Alongside this, the desktop search now prefers xcb ahead of wayland, so XWayland is used when it is available, and the related comments need updating to say so. A test should pin down two things. On Wayland, a pure resize reports the old position with the new size. When only the position appears to change, to 0, 0, nothing is reported at all, because after restoring the top-left the rectangle equals the client rect.